The tool can export textures out of a HOD but cannot bring edited pictures back in. Users need to import PNG, JPEG, TGA, BMP or PSD pictures into a model, or convert one to DDS/TGA, with a sensible automatic DXT choice and clear messages when a picture is unusable.

The messages namespace gantry::texture_messages holds texture wording such as kDamaged, kCannotWrite and kCannotShow, all about reading, writing or showing texture files. The new import-texture and convert-texture commands decode pictures from image editors, and they also pick DXT1 or DXT5 on their own. Both need text that the user sees: why a picture was rejected, and why a format was picked. ChooseTextureFormat returns a reason, and a test expects that reason to be non-empty. I keep this wording next to the other texture messages, not scattered as literals in the decoder and the command, so the phrasing stays consistent and tests can compare against the constants.

The rejections to cover are an empty file, an unrecognized format, zero width or height, a side over 16384, damage (a prefix that the decoder's detail follows), and a file cut short. The reasons follow the automatic choice. Opaque gives DXT1. Cut-out alpha on an alpha-testing material gives DXT1. Cut-out alpha with no cut-out material gives DXT5, which keeps 0/255 exactly. Graded alpha gives DXT5. Tests should check that each alpha and material pairing gets the expected format and a non-empty reason.